The archive wrapper headers don't follow one formatting style. Some constructor member-initializer lists sit on the same line as the signature and others on a tab-indented continuation line. Wrapped parameter lists are indented by a single tab instead of lining up under the opening parenthesis, and template headers sometimes put a space before the angle bracket. The goal is to make these headers consistently formatted so that diffs and reviews stay readable. Behaviour must not change.

In the IArchive header, initializer lists are written in two different ways. The file-name constructor template uses a tab-indented `: Base(iPolicy)` on its own line. The ArchiveReaderPtr constructor puts `: Base(iPolicy), m_archive(std::move(iPtr)) {}` on the signature line. The WrapExistingFlag overload uses a tab-indented continuation. The wrapped `iCachePtr` parameter is indented by one tab, and the template header reads `template <class ARCHIVE_CTOR>`. I'm settling on one convention. The template keyword sits directly against the bracket. Every initializer list goes on its own line, indented by a tab plus four spaces. Continuation parameters align under the opening parenthesis.

This is whitespace only. Initializer order, the default `ErrorHandler::kThrowPolicy`, the default-constructed `ReadArraySampleCachePtr`, and the `ALEMBIC_ABC_SAFE_CALL_BEGIN` / `END_RESET` bracketing all stay exactly as they are. Doing only IArchive would just move the inconsistency elsewhere, so I apply the same treatment in the same pass to OArchive and CreateArchiveWithInfo. It also covers the Argument and Arguments constructors, the Get*FromArgs helpers, Base, and ErrorHandler, including realigning the safe-call macro backslashes. There is nothing behavioural for a test to pin down. The check is that the project still builds and the existing tests pass unchanged.